The two-term Galerkin solver still reads the raw wing inputs and works out its own derived numbers: the angle in radians, the torsional stiffness product, the aerodynamic moment term and the semi-span reciprocal. It also has its own zero-span check with its own message. The divergence and loads paths now take the wing's numbers and rules from one shared place. This solver should do the same, so that every path sees identical numbers for the same wing and refuses a wingless input with the same wording.

Today `galerkin_system` builds everything from `SolverInputs` directly. It computes `alpha` with `radians(in.alpha_deg)`, forms `ktG` as `in.k * in.t * in.G`, and sets `d_factor` to `q * (in.ag * alpha * in.e + in.Cmac)`. Inside the node loop it uses `in.b2`, `in.l0` and `in.l1`. `galerkin_solution` rejects `in.b2 == 0.0` with a hand-written message. The divergence and loads code now get these same quantities from the shared wing-input normalisation and the model built on it. That leaves this file as the one place that still derives them on its own.

The risk is quiet disagreement. If the shared normalisation forms the stiffness product, the moment or α in a different order or a different way, this solver's twist could differ in the last bits from the other paths for the same wing. The same goes for the refusal text when the span is zero. So I take the wing's numbers from the shared normalised record and use its fields for the rest: `rho`, `gkt`, `ag`, `e`, `moment`, `b2`, `l0`, `l1`. `V` stays read from the inputs, since speed is not one of the wing's numbers. The zero-span refusal becomes a call to the shared span rule: `holds` for the test and `refusal` for the message.

I use the unchecked normalisation here, not a checked one. `galerkin_system` is meant to be assembled for any inputs. A non-finite value or an overflow in q or the stiffness is caught after assembly by the existing check in `galerkin_solution`, which reports it rather than returning twists that are not numbers. A checked normalisation would throw earlier, probably with different reasons, and would change what callers of `galerkin_system` alone can do. The only thing refused up front stays the case with nothing to solve, a zero span.

Edge cases: NaN or infinite inputs still flow through assembly and are caught afterwards, as before. A zero span still throws, but the message now comes from the rule, so any test matching the old text needs a look. The moment is documented as ag·α·e + Cmac. I should still confirm the normalised `moment` and `gkt` are computed in an order that keeps existing exact-value expectations, or accept a last-bit shift and update them. The `stations.hpp` include stays in place. It is worth checking whether `radians` is still used anywhere in this file.

Tests should pin down three things. The matrix and right-hand side of `galerkin_system` for a reference wing should match the values the divergence and loads paths derive from the same inputs. A zero `b2` should throw a `SolverError` whose text equals the shared rule's refusal. Non-finite inputs should still produce the after-assembly error rather than a different earlier one.